The sensor link dialog reports outcomes it never checked, and lets the operator act at the wrong moments. "Set up" is announced before the sensor confirms the command. A refused write counts as success. Cancel works before the link is even up. An upload whose link never comes up waits forever. Controls stay usable during waits, so a click can start or end a second sequence. Progress from one sensor stays on screen after another is selected. Every message should reflect what the sensor actually confirmed, and controls should only act when that action makes sense.

Today Button3Click calls Connect, then shows "Set up …" right away, and only afterwards waits for m_writeDone or m_lost with user input excluded. The success message is therefore a guess, and a write the sensor refused still sets m_writeDone, because BluetoothLE1CharacteristicWrite ignores its status argument. completeTransfer has the same weakness after saving: it waits on "@CLR" and judges it by m_writeDone alone. Button2Click leans on m_busy and m_completing to avoid nesting, but the Cancel caption is live as soon as startTransfer runs, before BluetoothLE1Connect has fired. Nothing ends a transfer whose link never comes up.

I want write results to mean something. A single m_writeDone flag can be set by an earlier write, such as the pending command that BluetoothLE1Connect sends. So I'll count writes sent and writes completed since Connect, and wait for a given sequence number. Writes complete in order, so reaching the number means that write is done. The status of the last completion tells Confirmed apart from Refused, and m_lost or an abort gives Lost. Set-up then waits for write 1, the command sent when the link reports connected, and only a Confirmed result earns "Set up …". Cancel reports "No response from …" on TimedOut or Refused but says nothing on Lost, because a lost link stops the transfer anyway. After a save, a failed clear becomes "Data saved. Unable to clear the data in …". That clear is skipped when the transfer had no link, and a check hook can skip it too.

For input during waits, I could keep excluding user input in waitUntil. But that only delays clicks until the loop ends, and then they fire into whatever state follows. I'd rather run all events and disable the controls explicitly: a beginWaiting/becomeIdle pair with an m_operating flag, which every entry point checks, so a queued click is dropped. Cancel gets its own arming. Once the link is up, a single-shot guard timer (default 500 ms) enables it. A second single-shot timer, started with the write timeout when the upload begins, ends the transfer and reports a connect failure if the link is still down.

Connect has a hidden leak. discoverServices may open the link, and if the service or characteristics are missing, Connect returns false and the link stays up. I'll split the search into findSensor and disconnect m_sensor when it fails. Closing the dialog mid-operation needs an abort path. If a wait is running, or the link is still coming up, abort only sets m_aborted and lets that sequence close the link. Otherwise it ends the transfer or closes the link itself. onLinkLost must stay quiet while cancelling, and it should end the transfer before showing the notice.

For the progress display, I'll remember which serial the progress belongs to. I'll show the text and bar only when that device is selected and nothing is running. A rescan has to call deviceSelected, and a fresh dialog clears everything. The discovery-end handler should also stop m_timer1. The view needs setDevicesEnabled and setActivity, and the header needs the new members; both still need a look.

Tests should pin down several things. "Set up" appears only after a confirmed first write, and a refused or timed-out write gives "Unable to set up". Cancel is ignored before link-up plus the guard time. The link-up timeout ends the transfer and reports failure. A failed findSensor after discovery disconnects the device. The clear outcome is reported correctly, including the no-link case. Progress stays hidden for another serial, and clicks queued during a wait start nothing.